The option list editor tests work, but they are longer than they need to be. Each table-driven test declares its own one-off struct just to hold case fields, and many checks run over four or five separate assertions that all describe one outcome. The file is tiring to read and harder to extend with new cases. I want the same tests, checking exactly the same behaviour, written more compactly: fewer single-use declarations and related facts asserted together. A failure should still show enough to tell which case broke and how.

The test file has two table-driven tests, EditsMoveCountAndHighlightTheSelectedRow and StatusLineCountsWithNounsVerbsAndColours. Each declares a local struct Case used only for its array of cases, then loops with `const Case& c` and reads `c.script`, `c.selected` and so on. The rest of the file is plain sequential checks, such as renaming to 300 characters and then comparing each item, or applying a list and then checking Changed and SwitchQuestion separately. None of this is wrong. It is bulky, and the struct fields repeat what the initializer rows already make plain.

For the case tables, I'll replace each struct with a `std::tuple` of the same field types and loop with structured bindings: `[script, selected, shown]` and `[mode, script, text, colour]`. The file already loops over `edits` that way in ActivityTypesTurnIntoPositionsAndNeverInventOne, so this fits its style. The one field comment worth keeping, that "-" means nothing happened, moves into a comment above the array. I need to confirm `<tuple>` is reachable from the existing includes, and add it if not. Brace-initialising a tuple of `const char*` and an `Rgb` from `{0, 0, 128}` should work, since tuple's element constructor takes each element by its own type. I'll check that it compiles for the Rgb column.

In the first test I'll fold the two EXPECT_EQs into one by comparing `selectedNow + "; " + Show(e)` against `selected + "; " + shown`. That keeps both values in the failure message, and `<< script` still names the case. In the truncation test I'll compare the whole `e.Items()` vector with the two expected strings. That is a little stronger than before, because it also pins the size.

Elsewhere I'll merge related checks into one EXPECT_TRUE joined with `&&`. The price is a weaker failure message, just "false" with no values. I accept that for small boolean-ish facts like Mode, Changed and an empty SwitchQuestion. For strings and vectors, where the value matters when debugging, I'll keep EXPECT_EQ, except for the Show(e) check after switching to Locations. Order matters here. `&&` evaluates left to right, so in `ApplyOptionList(settings, e) && !e.Changed() && !e.SwitchQuestion()` the apply still happens before the state is read. Rename(0) likewise still runs before Rename(1). `!save || ApplyOptionList(...)` only calls ApplyOptionList when `save` is true, which matches the old `if (save)` block exactly. The settings comparisons that follow depend on that.

Short-circuiting does shift behaviour on failure. If `e.Add("Hiking 120")` unexpectedly returned a value, `e.Remove(3)` would be skipped. The next ResultPositions check would then fail as well, so that is a cascade of errors rather than a hidden one. The same applies if the first Rename fails. Using `!` on the results of Add and SwitchQuestion relies on them being `std::optional`, which matches the existing comparisons against `std::nullopt`.

What the tests pin down must not change. That covers the selection strings and list rendering for every script, truncation to 255 characters without splitting a two-byte é, the status text and colour for each mode, and the Activity Types results. It also covers which list the descriptions and locations settings hold after save or discard, the settings-changed flag, and that applying an Activity Types editor returns false and leaves settings untouched. Every case row stays as it is. Only the assertion framing changes, so all tests should still pass as before.